The virtual MIDI driver keeps a copy of every long message sent to an output, and that copy is never released. That suits the tests, but in the real program a 16 MiB upload ends up holding 18 MiB of copies nobody reads. The program should be able to stop this, while tests keep their message history.

Today CVirtualMidiDriver::OutLongMsg builds aMsg from the header's buffer and always appends it to dev.aMessages. The only consumer of that history is OutMessages, which tests use to check what a device accepted. CMidiSetup::Create builds a virtual driver for the running program, and that driver never reads the history back. So a large upload keeps every block alive for the life of the device. I'll add a driver-wide switch, m_bKeepOutMessages, defaulting to true so existing tests don't change. The setter takes m_mx the same way OutLongMsg holds it. The setup code turns it off. I'm keeping the copy into aMsg because the sink still needs it; only the stored history is skipped.

The test should send one more message after switching the history off, settle, and check two things. The receiver's count goes to three. OutMessages still reports the earlier two, so turning the switch off drops nothing already kept. Whether the hold and sink paths ever depend on aMessages still needs a look.